Set files written by another program or by hand can number their question entries unusually. They may lack question0, list entries out of order, leave gaps, repeat a number, or go past a hundred. Today such sets open and convert only up to the first missing entry, so questions go missing. Every question numbered 1 to 100 should be read in number order with gaps closed. The builder and the editor's set conversion should agree on which questions there are and in what order.

The set file reader takes the questions as question0, question1, … in sequence and stops at the first entry that is missing or empty. Its old test cases confirm this. A set with no question0 reads as zero entries. A gap at question4 stops reading at four entries. An empty question2 also ends the set. So a hand-written set with entries 9, 2, 150, 5 and 2 again yields nothing after question0 is not found. The fix is to read entries by the number they carry: sort them, keep 1 to 100, close the gaps, and take the first occurrence of a repeated number. When question0 is absent, the default template question stands in as the spare. This reading goes in the shared set-file reader rather than in the builder or the converter separately, because both sides must see the same list.

For the conversion side, the test should pin down what is produced. A set with entries 9, 2, 150, 5 and 2 again, and no question0, converts to exactly Question 1 to Question 3, along with Pre-Test.mvq and Test1.mvl. Their titles should be Two, Five and Nine. This shows that the order, the gap closing, the dropping of the duplicate and of the entry past a hundred, and the missing spare all match what the builder shows. The reader and builder tests change alongside it. The old stop-at-gap cases go away, and the builder tests check that opening and saving keeps the questions in this order.